When TReader::ReadComponent is called on its own, outside a root read, it leaves component references unresolved. It also never calls Loaded on what it read, and the component stays in csLoading. A standalone read should resolve references against Root() and finish loading the component, the way a root read does.

Today only ReadRootInto finishes the job. After reading, it calls ResolveFixups. Its tail then moves loaded_ out, clears created_, and runs Loaded on each component. ReadComponent only appends its result to loaded_. So a standalone call with SetRoot and SetOwner leaves a reference like Buddy pointing at nothing, and Loaded never fires. I'll move that tail into a FinishLoading helper. ReadComponent will call it, plus ResolveFixups, only when it is the outermost call. That means depth_ is zero before the guard and no root read is in progress. Nested calls and root reads keep the current behaviour, and a reading_root_ flag marks the root case.

On failure, the outermost call must clear csLoading on the result, destroy what it created, and drop fixups_ and loaded_. ReadRootInto has to reset the flag on both its success and failure paths. ResolveFixups may run with no root_ set, so it should discard fixups in that case and not resolve them. The test should read a control whose Buddy names an existing sibling. It should then check the owner, the name, the resolved Buddy, a single Loaded call, and that csLoading is cleared.